The C++ sources are formatted inconsistently. Constructor initializer lists, chained calls and include blocks are wrapped and ordered differently from file to file. Some lines run past the column limit while others are split when they need not be. I want one mechanical formatting style applied across the application and its tests, so that future diffs show only real changes. Behaviour must stay exactly the same.

In the application class, the constructor puts `QApplication(argc, argv)` and the `m_strTextFont` initializer on separate lines with leading commas. The `setApplicationVersion` chain of `.arg` calls is hand-split one per line. `GetVersionText`, by contrast, crams its whole `.arg` chain onto one overlong line. The other files have the same problem. Their include blocks are not alphabetical, for example `support/QtTestSupport.h` sits ahead of the `app/` headers, and `QPrinter` sits out of order. Some long `QCOMPARE`, `SendScintilla` and lambda lines also exceed the width. The cause is hand formatting with no shared rule.

Fixing these spots by hand would drift again. So I will run the formatter over the whole tree and accept its output as it stands. In this file it joins the initializer list onto the constructor line and packs the version chain into a single continuation line. It breaks `GetVersionText` one `.arg` per line, because that line is over the limit. The visual styles of the two version strings now differ, but that comes from the rule, not from taste. Nothing semantic may change: the format strings "%1.%2.%3.%4" and "%1.%2.%3 Build %4" and their arguments stay exactly the same, and so do the include sets, only their order. Sorting includes can expose a header that relied on an earlier include, so the build needs to succeed after this. The existing tests should pass untouched, and running the formatter again should produce no further changes.